Preparing the staging directory for an engine delta update is unreliable when staging already holds entries from an earlier attempt, for example a file where the engine has a directory. The engine tree should be mirrored into staging, replacing conflicting entries, before the delta applies.

Today FillStaging checks that the engine directory exists. It then calls fs::copy with recursive and overwrite_existing into staging, deletes the old checksum manifest, and fails only on an error code or a missing engine. overwrite_existing only covers file-over-file. When staging already holds an entry of a different kind at the same path, the copy probably fails on it or leaves it as it is, so a retry after an interrupted update breaks or builds on stale content. The project already has a shared tree-copy helper in file_copy.h, and CopyTreeReplacing is meant to replace whatever is at the destination. I would rather reuse that than add more fs::copy options here, though I still need to check exactly how it treats type conflicts and symlinks.

I track success in a copied flag. The manifest is removed only after a good copy, and the function fails if the copy did not run or did not succeed, or if the remove reported an error. A missing engine or a failed status call still returns the same kSystem error. Tests should cover several cases. A staging directory pre-seeded with a conflicting file or directory should end up matching the engine tree. The old manifest must be gone afterwards. A missing engine must still produce the error.